Conversion to encoded RGB before rendering is implemented twice: once in `ImageRecipe::convert_to_rgb` and once in the builders. The image render entry point also converts first. There should be one owner of the rule, and rendering should accept any composition (OkLab, XYZ, linear values) directly.

Today `render_recipe_to_image` is a coroutine. It calls `builders::convert_to_rgb` with `PixelEncoding::Encoded`, returns early on error, then awaits `ImageRecipe::render_to_image` on the converted recipe. Separately, `ImageRecipe::convert_to_rgb` carries its own copy of the rule. That rule keeps an RGBA profile when it supports the wanted encoding, returns `*this` when the encoding already matches, and otherwise converts to `fallback_working_color_profile`. Two copies of one rule will drift.

I am making the member delegate to `builders::convert_to_rgb` after its `encoding > 2` check. The render path then does the conversion itself, and that still needs a look where `render_to_image` is defined. `render_recipe_to_image` can then return the `render_to_image` task directly, with no coroutine frame and no extra include.

Tests should pin down three things:
- an OkLab or XYZ recipe still renders through this entry point;
- an RGB recipe in a non-sRGB profile keeps that profile;
- an out-of-range encoding is still rejected.